The tests that drive the main window through its commands keep their whole setup inside one test file: creating and showing the window, typing cells into the input grid, the five-station traverse, running a computation and reading its log, the scripted prompter and the file-dialog answers. The main window is gaining more commands (recent files, project information, UTM settings, result summary, sending the result to a spreadsheet program). Each new test file would have to copy that setup. I want one shared main-window test setup that every such test file can use, with the existing tests behaving exactly as before.

Today MainCommandsTest derives straight from ::testing::Test and carries everything itself. SetUp prepares the application, creates the forms, clears the command line, shows frmMain and waits for it to become active. TearDown restores the override cursor and frees the forms. It has a Type helper that opens the grid editor with the first key and commits with Return, plus Cell, RunAndReadLog and Compute (which answers Ok to the question and reads the log window), and MessagesAsked. It also holds the ScriptedPrompter, a TempDir and the QPointer to the window. Above the class, in the anonymous namespace, sit the FiveStations table with its TypedCell struct, and below it sits the Chosen helper that builds an accepted FileDialogAnswer. None of this is specific to the file and open/save commands.

The need comes from the main window growing. It is getting a recent-files list under mnuFileRecent, dialogs for project information, UTM and the summary, and an exporter to a spreadsheet program. Tests for those will want the same window, the same typed traverse and the same computed result. Copying the fixture into each file would let the copies drift apart, for example one forgetting to reactivate the window before typing after a modal dialog closes. So I am moving the fixture into a shared header, mainwindow_fixture.h, as a MainWindowFixture class in a mainwindowtest namespace. MainCommandsTest will derive from it and pull the names in with a using-directive.

I am keeping the helpers that only this file uses where they are. ResultRow, the row-texts helper over w->ResultSheet, UnsavedQuestion and WriteFileOfVersion stay put, as does the Kind alias. The one thing I am reshaping is typing the traverse. The fixture gets a general TypeCells taking a table of cells, and TypeFiveStations here becomes a one-line call with FiveStations. That way other files can type their own tables, and this file's tests still read the same.

Because several test files may link into one test binary, whatever the header defines has to be inline or declared only, with a definition elsewhere. Otherwise Chosen and the fixture methods would collide. A header can't rely on an anonymous namespace for this. The header also needs the includes the fixture uses (QTest, QTimer, the prompter, the temp dir, the main window). After the move this file probably still needs some of them for its own tests, so I'll check which includes can go rather than drop them blindly.

Alongside this, the helpers file gains ChooseByKeys, so the UTM test's datum picking can be shared with new dialog tests. The global environment that pointed XDG_CONFIG_HOME at a temporary folder and unset APPDATA is leaving that helpers file. The recent-files list now reads and writes Quandrelite.ini in the product data folder, so whether tests are still kept off the real configuration folders needs a look before the new tests land.

There is no behaviour change to test here. The existing MainCommandsTest cases must compile and pass unchanged against the shared fixture. That is the check that SetUp, TearDown, Type, Compute and Chosen behave exactly as they did. A second test file using the fixture, even a trivial one, would confirm the header links cleanly when included twice.